Many parsing paths only need to know whether a line begins with a definition marker (":" or "~" followed by whitespace). Today each of them builds the stripped content string for the definition and then discards it. Examples are paragraph and lazy continuation checks, container matching, lookahead and table cell inlining. That wastes an allocation on hot per-line checks. The wanted outcome is a cheap yes/no test with the same detection rules and unchanged parsing results.

Right now `def_marker` does the whole job in one go. It finds the shallow content start, requires ':' or '~', and requires the next character to be ASCII whitespace or Unicode white space. Then it returns `Line::strip_from(Line{after, 0, 0}, 3)` as a new `std::string`. Most callers only test the result for truth: `is_lazy_paragraph_continuation`, `can_continue_definition_term`, the blank-line lookahead in `feed_line`, `match_containers`, `lookahead_strip`, paragraph continuation in `append_leaf_inner`, and the table `cell_content` check. Each of them pays for the strip and the allocation on every line it looks at that has a marker.

I'll move the detection into an anonymous-namespace helper that returns the `string_view` after the marker, or nullopt. `def_marker` keeps its behaviour by stripping that view. A new `has_def_marker`, declared in the header, just checks the helper's result. That way the two functions cannot drift apart on what counts as a marker, which a second hand-written copy of the rules would risk. Returning a view instead of a bool keeps the rules in one place. Every truthiness-only call site switches to `has_def_marker`. Callers that need the content stay on `def_marker`. Tests should check that `has_def_marker` and `def_marker(...).has_value()` agree. That covers ':' and '~' followed by a space, a tab, and a non-ASCII white space character, and a marker with no following whitespace. Existing definition-list and lazy-continuation output should be unchanged.